The test sources are laid out inconsistently. Some places have two blank lines in a row, others have none. Long lines are wrapped by hand at a narrower width than elsewhere. Parameter-table entries are broken at arbitrary points, and the include order varies between files. This makes the tests harder to read, and any later edit tends to bring unrelated whitespace churn. I want the test code brought into one uniform layout that the project's formatter can reproduce, so future changes show only real edits. Test behaviour, test names and every expected string must stay exactly as they are.

Right now the command-line test file has doubled blank lines before the `CommandLineTest` and `BrokenStdoutTest` fixture classes. A few `CommandCase` entries, such as "SwitchesIgnoreCase" and "EmptyArgumentDoesNotCount", are wrapped by hand, with several fields packed onto each continuation line. The `expected` string in `ConsoleEncodingTest` is a ternary split at a column that fits a narrower limit than other lines in the same file already exceed. The neighbouring support and table files show the same pattern. `Banner`, `SyntaxText`, `ReportLines` and `FailureReport` are wrapped short, and the arguments test includes its own header after gtest. The cause is simply that the code was never run through one formatter with one configured width.

I would rather let the formatter rewrite everything than fix each spot by hand. Hand edits would drift again the next time someone touches a table. Once every file is in the formatter's canonical form, anyone can re-run it and get no changes. That means accepting its choices even where they look less compact. For some braced `CommandCase` or `RawLineCase` entries that no longer fit on one line, the formatter puts each field on its own line instead of packing them. Long calls get joined up to the wider limit. In the arguments test, the header under test moves to the top, above gtest, as the formatter's include grouping wants. I don't argue with these per case.

The risky parts are the string literals. The expected texts contain Japanese characters, half-width katakana and raw escape bytes like `\xE3\x81\x82\x83\x5C`. The formatter must only move whitespace between tokens and never alter a literal. In the `ConsoleEncodingTest` ternary, the two adjacent literals that concatenate into the banner have to stay adjacent. The `+ name +` continuation must keep the same operator precedence; re-indenting does not change that, but I'll read the result to be sure. Comments such as "A terminal turns each line end into CR CR LF." and "Names are bytes as given, never converted." must stay attached to the code they describe. Width counting with multibyte text may wrap a line differently than it appears on screen, but that is cosmetic only.

This touches more than this one file. The shared support helpers and the raw-line and arguments tables get the same treatment, so the whole test tree is consistent in one pass. Mixing styles across files would defeat the purpose. I need to check that whatever style settings the formatter reads are what it actually picks up for these files.

No new test is needed, because nothing about behaviour should move. What has to hold is that the suites compile and pass exactly as before. The generated parameter names from the `info.param.name` lambda must be unchanged, and every `CommandCase` must keep the same fields and expected exit codes. A second run of the formatter should then produce no further changes.